Loading a file of NF-e or CT-e documents converts the text more than once. The file is narrowed for cutting, and then every document is widened again into its own UTF-16 copy before reading. Documents should be read from one shared plain text of the loaded file instead, with the same results.

Today TDocumentList::LoadFromFile builds a narrowed text through DocumentFileListText. That step widens the bytes, decodes them when UTF-8 is declared, and for NF-e adds a declaration when none is present. Each piece then goes to LerXML(std::string_view), which calls PrepareForReading to make a fresh std::u16string per document before the private Ler hands it to the reader. I want the list to make the plain XML text once, hold it in a std::shared_ptr<const std::string>, and give each item a view into it through a public LerDocumento(file, document). The declaration flag in TDocumentKind then goes away, and namespace removal works on narrow text. The byte overload of LerXML and Ler go too, so their header comments change with them.

The single-text LerXML still has to work. It can wrap PlainXmlOfText of its argument and call LerDocumento on the whole text. Probably PrepareForReading now also normalises line ends and strips the NF-e default namespace in the std::string form, and EraseAll must find every occurrence there. Tests should pin down a multi-document file with CRLF ends, a UTF-8 file, and a file without a declaration. They should check that each document reads the same as before, including through LoadFromString.